On POSIX, stamping resources into a PE image does not work. Every resource update reports failure and leaves the file untouched, so builds made off Windows cannot embed resources such as an RCDATA blob or a named data entry in the executable. The wanted outcome is that POSIX updates the image the way the Windows resource API does. Stamped resources should land in the file and read back with their data, the sections already in the image should not move, and a file that is not an image should be left unchanged.

Today the POSIX side of ResourceUpdate is a stub: the destructor is defaulted, there is no pending state, and every update returns false. The existing test, PosixReportsFailureForImages, pins that down by feeding an "MZ" header padded with zeros and checking that both BeginResourceUpdate and UpdateSingleResource fail and that the bytes are unchanged. The version reader has its own hand-rolled PE walk with SliceAtRva and DirectoryEntry. I am replacing that walk with a shared image parser and resource-section model so that reading and writing use the same code.

The handle owns a PendingUpdate holding the path and a list of changes. At the end the file is read again, parsed, and the changes are merged into its resource tree. The new image goes to a mkstemp file beside the original with the original's permission bits, is fsynced, and is renamed over the original. Any failure unlinks the temp file and leaves the original alone, which covers the not-an-image case. The move assignment must now delete its own handle first and guard against self-assignment, because the handle owns memory. Names convert from UTF-8 to UTF-16 keys, and the language is fixed at 1033.

The test flips from expecting failure to expecting success. It uses a real fixture from PeFixture::Contiguous(false, 3) instead of a bare "MZ" buffer. Two single updates run in turn, one with an integer type and string name and one with a string type and integer id, so the second must preserve the first. Reading back through ResourceImage and ResourceSection::Find at language 1033 should return both payloads. Finally, the bytes in the 0x800-byte span starting at offset 0x400 must match the original, which shows that the section content there was not shifted. The deeper edge cases belong in a separate writer test.